The promoter step only verifies that at least one promoter is picked. It never checks the picked promoters against the chosen system, so a wrong choice passes through. The wizard steps should check their choices against the database, and the promoter window's tests must give it a real connection and system so its Next can run those checks.

Today PromoterForm::next only refuses an empty selection, and admitPromoter holds its own campaign-only-one rule inline. I am moving the wizard's step checks into shared functions in core/wizard/StepChecks.h, which the forms hand to accepts. The promoter form then checks its chosen names against choices_.Connection and choices_.SystemName. That means the form dereferences *choices_.Connection in next(). The OnePromoterTest fixture currently builds Choices with only ShapeKind set, so once Next consults the database it would dereference a null connection. The test therefore needs a real database. I open one with makeSqliteFromScript into a QTemporaryDir that the fixture owns, and I set SystemName to a system from that fixture, "Ria de São Tomé". The candidates GrisKamp, PELVA, TARVOSEL and UMEK are probably the promoters of that system.

The dir member has to outlive the open connection, so I declare it before choices. Members are destroyed in reverse order, so the database closes before the folder goes away. Tests using the fixture should keep pinning down that campaign shapes admit only one promoter and that an empty pick is refused. They also need to show that valid promoters of the system pass Next.